Tests that drive the window manager through Alt+Tab, clicks that activate a window, and drags on its frame are flaky. A busy window manager can drop what the X server hands it, and the tests then fail with no clue why. The desktop helper should have the window manager's own state confirm such actions and retry them a few times. It should also report what the window manager did, so a failure says whether the window manager or the program fell short.

Today the desktop header has only raw actions like Drag, and callers send them once. One test file keeps its own AltTabTo, which sends Alt+Tab with one, two, then three Tab presses and checks only GetForegroundWindow, so a dropped event and a program that ignored activation look the same. Other tests call D::Keys("alt+Tab") or DesktopHand::Drag and then wait on the Windows side. I am declaring AltTabTo, ClickToActivate and DragFrame in the header. Each one sends the action and polls the window manager's state, either _NET_ACTIVE_WINDOW read through xprop against the window's X window, or the frame's place and size. If that state stays the same, or Alt+Tab lands on a different window, each attempt prints a "desktop hand:" line and the action is sent again, up to a small fixed number of times.

I judge success by the window manager's state rather than the program's, so that "the window manager did not do it" stays distinct from "the program did not follow". Callers still check the Windows side themselves, for example with an Activated helper that takes the boolean result and then waits for the foreground. One edge case is a state change that misses the target, such as activation handed from a window to its dialog. That case needs a short settle wait before I count it a miss. Every Drag and Alt+Tab caller in the tests has to move over to these functions.